When the platform folder sits behind a link to a missing disk, the plug-in registration program (/regplugin, or /deregplugin with /deregmode:-1) should stop with exit code 1, name that link in its error, and create nothing. The director already behaves this way. The plug-in program should too, so a dangling link never gets folders built in its place.

The plug-in program reaches the registry hive before anything else checks the platform folder. Hive::current builds a new Hive(file) whenever none is cached or the file has changed. That probably makes the hive's folder, so with a dangling link the program would create folders where the missing disk should be instead of naming the link the way the director does. I could add a check at the top of the plug-in program. Instead I put runtime::requireReachablePlatformFolder() in Hive::current, just before the hive is constructed. That way every caller that opens the hive gets the same check first. The check runs only when a hive is about to be opened, not on every cached lookup. I still need to confirm that its message matches the director's wording apart from the program's prefix.

While I'm in hive.cpp, the list of SQLite side-file suffixes (-journal, -wal, -shm) moves out to runtime's kDatabaseSideFileSuffixes so it can be shared. Hive::open then iterates string_views from there. The test reuses the missing-folder setups that pass no switches. It runs the plug-in program with /regplugin, and with /deregplugin /deregmode:-1. For each it expects exit 1, stderr naming the link with the program's own prefix, and the tree below top unchanged.